The icon-only toolbar buttons in the rich-text formatting dialog (bold, italic, and similar toggles, plus the font colour picker) have tooltips but no accessible names. Screen readers therefore announce them as unlabeled buttons. Each of these controls should expose a spoken name that matches its tooltip, so keyboard and assistive-technology users can tell them apart.

In TSFormDlgRTFText, every toolbar button but the colour button is made through addButton. That helper sets an object name, a tooltip from the hint, checkability, auto-raise and a fixed size. It never sets an accessible name. The colour button built in buildToolbar works the same way: its tooltip is "Schriftfarbe" and nothing more. The buttons show only glyphs, so assistive technology has no text to read. The tooltip already says what each button does, so it is the obvious source for the name. I plan to use the shared NameAfterToolTip helper from workspace/common/AccessibleNames.h, which the page bar and the new-file dialog are also adopting. That keeps one convention in place of calling setAccessibleName with duplicated strings in each spot.

The call has to come after setToolTip, because the helper probably reads the tooltip at the moment it runs. If a tooltip changes later, the name may go stale, so that is worth a look. Hooking addButton covers every button it makes. The colour button bypasses that helper and needs its own call. A test should build the dialog and check that each named toolbar control's accessibleName equals its toolTip.